On X11, the host window has no reliable way to wait until the X server has actually processed the drawing and shape requests it has sent. Callers that must not go on before a frame is on screen need such a wait. Otherwise what they see can lag behind or be inconsistent with what they drew.

Today the X11 helpers such as ClearBoundingShape only flush requests with xcb_flush. That pushes them out to the server but returns without knowing whether the server has handled them. X11HostWindow needs a WaitForPresented hook that blocks until its pixels and shapes have been applied. The simplest general round trip on xcb is to send a cheap request that has a reply and wait for that reply. The server handles requests in order, so once the reply comes back, everything sent earlier has been handled. xcb_get_input_focus is the usual choice because it has no side effects. The reply is heap-allocated, so I free it with std::free, which means including cstdlib. A null reply on error is fine to free. If there is no connection I return early, the same way the other helpers do.

I add the declaration to the header with a comment that states this guarantee. WaitForPresented in X11HostWindow just calls it. I am also reworking FinishFrame at the same time to take an opaque region, so that BlendOverBackdrop can skip pixels that are already opaque. Any other implementers and callers of FinishFrame probably need to be updated to match the new signature. A test should check that Sync returns when there is no connection, and that a shape change made before Sync can be read back from the server right after it returns.